When the data file is Shift-JIS, decoding a value turns "<XXXX>" codes into characters even when they sit inside a comment or token. The whole decoding would keep those intact. Codes should be read only where the full decoding would read them, so comments and tokens come through unchanged.

DecodeValue works in two steps. The first step replaces Shift-JIS codes with their UTF-8 characters, and then the value goes on to a second decoding step. At each escape, the first pass inspects the result `e`. When that result is a code, it converts `e.bytes` through ShiftJisToUtf8InPlace and skips `e.consumed` bytes. In every other case it falls through and copies a single character, then keeps scanning from the next byte. That is the cause of the bug. A comment or token that the escape reader recognises is walked byte by byte, so any "<XXXX>" inside it is treated as a code and converted. The result differs from what the second step would produce when it reads the comment or token as one unit.

My fix is to copy every non-code escape whole. I append `e.consumed` bytes to `withCodes`, so its contents reach the second step untouched. Both branches then advance by `e.consumed`. If `e.consumed` is zero, I fall back to one byte so the loop always moves forward. I'm choosing this over special-casing comment syntax in this loop because it keeps the escape reader as the single place that decides where escapes end.

A test should cover four cases in Shift-JIS mode:
- A bare code is still converted to UTF-8.
- A comment or token containing a code passes through byte for byte.
- A malformed escape consuming nothing still lets the loop finish.
- With UTF-8 data files the output stays unchanged.

I also need to check that the comment above the function describes this ordering.